The table model and tile delegate behind the recurring plans screen carry "Plan" names while the screen that owns them, its tests and the surrounding files all speak of "recurring". Anyone searching for the recurring screen's pieces finds a mismatch and has to guess where the model and painter live. I want both classes named after the screen they serve, used that way everywhere, with no change in behaviour. Some lines in the tile painter and nearby code also run past our line length and should be wrapped so the file reads cleanly.

Today the recurring screen builds a PlanRows model in its constructor and, in the narrow layout, hands a new PlanTilePainter to a ModelCard. The model turns the reply's plan objects into rows with customer, description, amount, next date and status columns, plus a SubtitleRole for the muted second line. The painter reads those sibling columns to size and draw each tile: the customer in bold, the subtitle on at most two lines, and the status pill at the end. Nothing about that behaviour is wrong. The problem is only the naming. RecurringScreen, TestRecurring and the screen's header all say "recurring", but the two classes they depend on say "Plan", so the family doesn't group together.

I'll rename PlanRows to RecurringRows and PlanTilePainter to RecurringTilePainter. I considered leaving the names alone and adding aliases, but an alias keeps both spellings in circulation and does nothing to fix the grouping. A straight rename is cheap because every use sits in a handful of places. Those are the class declarations and their comments in the header, the forward declaration and the `_rows` member in the screen header, the constructor call and the ModelCard construction in the screen source, and the test helpers that call `findChild` and index columns by the enum. I'm keeping the column enumerators (customer, description, amount, nextDate, status, columns) and SubtitleRole as they are, so only the qualifying class name changes at each use. The free function planStatusColor describes plan statuses rather than the screen, so I'm leaving it.

The rename lengthens several expressions past the line limit, so I'll reflow them while I'm there. In sizeHint, the subtitle lookup gets wrapped. In paint, I'll pull the customer text and the subtitle into named locals before drawing. That keeps drawText and paintLines on readable lines and makes paint mirror what sizeHint already does with its own subtitle local. The elision, fonts, pens and the two-line limit don't change. The lines only move. The ModelCard construction in the screen source also needs wrapping once the painter's name grows.

There are edge cases to preserve. `id` returns an empty string for out-of-range rows. `rowCount` and `columnCount` return zero for a valid parent. `data` returns nothing for an invalid index or a row past the end. None of those depend on the class name, and they stay as written. The `findChild` lookup in the tests names the type, so the tests have to be updated in step with the rename or they will not compile.

In the same pass I'm tidying ChoiceChips. Its Choice struct carries a `text` field that only the new-plan screen uses, for frequency labels worded by the service. I'd rather the owner set those texts directly through `chip(value)` and escape ampersands itself. That leaves the widget knowing only label keys and icons. The equality check in `setChoices` then drops the `text` comparison. I also want to split the long summary line in the customers screen into a count local.

The existing recurring tests should keep passing unchanged apart from the type names. The model still needs to be found under the screen. The customer column has to list the plans' customers. The status pill has to carry its label and PillColorRole colour, and the next-date, amount and subtitle cells must format as they do now. I also want a check on the new-plan screen that the frequency chips still show the service's labels, including one with an ampersand.